When a game's speaker-volume-matrix callback writes coefficients larger than the panner ever produces, or writes huge values, the mixer takes them as given. The voice can then go past the total gain bound and slip around the level logic. What the callback gives should be accepted, but brought back within the panner's range so the bound still holds. The same applies to the bus volume callback.

Today UpdateMatrices calls NotifySpeakerMatrix with only the playing ID, the input config and the output. Afterwards the notify only turns each non-finite matrix entry into 0 and forces a bad volume to 0. Back in UpdateMatrices, fVolume is clamped so that fVolume times sourceLevel stays at or below AuTotalGainMax. That check assumes the matrix coefficients are at most sourceLevel, which is the most the panner produces. A game can write a coefficient well past that, and nothing catches it, so the real product of coefficient and volume escapes the bound.

My fix is to pass sourceLevel into NotifySpeakerMatrix so that the returned matrix can be normalised. NaN entries become 0, infinities clamp to the largest finite float, and the peak is found. If the peak exceeds sourceLevel, every coefficient is scaled down so the peak meets it and the excess is moved into fVolume, so each coefficient-times-volume product stays the same. The existing clamp then applies to the corrected volume. I keep the clamp here in the caller rather than inside the helper, because the bus callback needs its own bound. When sourceLevel is 0 the matrix becomes silent. Tests should cover an oversized coefficient, NaN and infinite entries, a zero sourceLevel, and a check that the final product never exceeds AuTotalGainMax.